The base-controller core code, the gamepad viewer among it, lives in the global namespace. It reaches platform helpers through a flat `platform::` prefix or through bare names such as `IOwnerWindow`, `UsbBackend`, `WM_DEVICECHANGE`, `DBT_DEVICEARRIVAL` and `kColorRed`. The platform layer is now split into sub-namespaces for window, usb, profile, os and ports. So the base core needs its own namespace, and each platform name it uses should be written with the sub-namespace it belongs to. That way the code builds against the reorganized platform layer and makes plain which module each dependency comes from. Behavior must not change.

Right now the gamepad viewer is written as if every platform symbol sat at global scope. The constructor takes `IOwnerWindow&`, `IMessagePoster&` and `UsbBackend&` unqualified. The notice lambda takes a bare `UsbDeviceEvent` and posts `WM_DEVICECHANGE` with a `DeviceNoticeBlock` holding `DBT_DEVICEARRIVAL`, `DBT_DEVICEREMOVECOMPLETE` or `DBT_DEVTYP_DEVICEINTERFACE`. Status text uses `kColorBlack` and `kColorRed`. The only qualified call is `platform::HexToUInt` in the anonymous-namespace helper `UsbIdNumber`. The viewer class itself is also global.

What drives this is the platform layer moving into sub-namespaces. Window messages, device-notice constants, colors, the poster and the owner window go under `platform::window`. The USB backend and its event enum go under `platform::usb`. Hex parsing goes under `platform::profile`. Once that lands, none of these unqualified names resolve, and `platform::HexToUInt` stops resolving too. I also want the base core to have a namespace of its own, `kivrel::base::core`, which the neighbouring engine and firmware-upgrade files in the same module get at the same time. The header declares the class inside that namespace, so the source must define the members inside it as well, or the out-of-line definitions won't match.

I could add a few `using namespace platform::window;` lines at the top of the file and keep the bodies as they are. That would hide exactly the thing this reorganization is meant to expose, and it would risk collisions: `PostMessage` and the `WM_`/`DBT_` names already look like Windows API macros and identifiers. So I'll write each name out fully. Inside `kivrel::base::core`, a relative `platform::window::...` should probably still find the top-level platform namespace by normal lookup, as long as there is no nested `kivrel::platform` or `kivrel::base::platform`. That needs a quick check across the project. The anonymous namespace goes inside the new namespace, so `UsbIdNumber` and `kOutputPeriod` stay internal to this translation unit.

Nothing changes in behavior. The lambda still maps `Arrived` to the arrival code and everything else to remove-complete. `OnDeviceChange` keeps its early return when the viewer is off or the device type doesn't match, and it still returns true on every path. `State()` keeps its three-way result. `OnBnClickedGamepadView` keeps the same colors and texts. I'll also wrap some lines the longer qualified names push past the column limit: the `UsbIdNumber` body, the constructor signature and the `PostMessage` calls.

Other code has to follow. The header gets the namespace wrapper, fully qualified member types, and `link::SenderThread` for the output thread. `base_id`, `base_text`, `IBaseView`, `BaseSettings` and `CRvkLibUsb` are used unqualified, so they must either live inside `kivrel::base::core` or be reachable from it. I'll check each one. Callers that build a `GamepadViewer` or use `GamepadViewerState` from outside, such as `BaseLinkEngine` (already moving into the same namespace) and any tests, have to qualify it or sit in the namespace. Message codes must match on both ends: `BaseLinkEngine::OnWindowMessage` switches on `platform::window::WM_GAMEPAD_DATA` and `WM_DEVICECHANGE`, which are the same constants the viewer posts.

Because this is a pure refactor, the tests to keep green are the behavioral ones. A fake backend raising `UsbDeviceEvent::Arrived` should make the fake poster receive `WM_DEVICECHANGE` with a block that `ReadDeviceNotice` decodes as arrival plus the device-interface type, and `Removed` should decode as remove-complete. The data callback should post `WM_GAMEPAD_DATA` with the exact bytes. `State()` should move through off, waiting and on as expected. The biggest check is that the whole module compiles and links, since an out-of-line member definition placed outside the class's namespace fails to compile.